The instruction decoder repeats itself: plain u30 and paired u30 operands each have their own read code, and so do single-register and two-register (hasnext2) operands. Opcode table entries also have to state an operand kind even when there is none. I want less repetition, with exactly the same decoding behaviour.

In `Decoder::decodeOne`, `Operands::U30` reads one u30 into `in.a`, and `U30U30` copies that read before adding a second u30 into `in.b`. `Hasnext2` likewise repeats the `Local` register read and checks against `locals_` before adding a second checked read. I plan to let `U30` fall through into `U30U30`, and `Local` and `Hasnext2` share one case. The second read depends on `info.operands`; for the single-operand kinds it assigns `in.b` to itself. I keep the statements ordered so `in.a` is read before `in.b`, which keeps the byte order. The result must match today's behaviour exactly: the same number of bytes consumed, the same "register" range checks, and `in.b` left alone for single-operand kinds. The fall-through style and the slightly odd self-assignment are the cost of merging the cases.

In `OpEntry`, I move `operands` after `name` and give it a default of `Operands::None`, so entries with no operands can leave it out. This changes the order of aggregate initialisers, so every table entry that currently lists `{op, handler, operands, name}` probably needs reordering. I still need to check every Ops file. Tests should decode each operand kind and check the values, the stream position, that a `Hasnext2` register out of range is still rejected, and that `in.b` is unchanged after `U30` and `Local`.